The card readers settings frame wires its per-reader Part, Zone and PGM spin boxes with three near-identical edit handlers. They differ only in which field of the card reader row they write. This duplication is easy to get out of step when one handler is changed and the others are not. The frames in the peripherals area also place the settings-binding include inconsistently, set apart as a separate block above the Qt includes. I want the three numeric fields handled uniformly, with behaviour unchanged, and the include placed with the other project headers.

Right now the constructor of TfrmCardReaders calls binding::onEdited three times for each reader index n. Each call reads its spin box's value() and passes a lambda to edit() that assigns into r.part[n], r.zone[n] or r.pgm[n]. The only differences are the spin box and the member of cards::CardReaderRow. The buzzer combo box is different: it goes through connect on QComboBox::activated and stores text. So it stays as it is, and only the three QSpinBox bindings are collapsed.

I describe each binding as a pair of a QSpinBox* and a pointer-to-member of type std::array<int, cards::kReaders> cards::CardReaderRow::*, and loop over a small local array of them. I use a member pointer rather than an index or a lambda-per-field because it keeps the row type doing the field selection. The row still only changes through edit(), which is what the comment about storing what the operator changed relies on. This assumes part, zone and pgm really are std::array<int, cards::kReaders>. I need to check the row declaration for that, or the member-pointer type won't match. The handler lambda must capture the pair by value, not by reference, because the local array goes out of scope before the signal fires. It must also still capture n and this, so each reader writes its own slot.

Separately, I move the pages/ui/SettingsBinding.h include into the sorted project-include block here and in the power supplies and wireless frames, and in the GPRS frame I only remove the blank line between it and the UGPRS_SMS.h include. A test should confirm that editing each spin box for a given reader updates exactly that field at that index and leaves the other readers and fields untouched.